When a new lesson line scrolls into the reference pane, the keystroke that brings it in stalls noticeably. The row font's glyphs for that line have usually never been loaded or rasterised, so all of that work lands on the key press. Typing should stay smooth across line changes: the next line should already be ready to draw by the time it appears.

Today, showState refreshes the panes and moves the caret, but nothing looks ahead. The first time a lesson line is painted in the Row font, the font caches have to load and rasterise every glyph in that row during the same event that handles the key. The fix is to do that work early, while the program is idle waiting for input. That idle work belongs to a GlyphWarmer owned by MainWindow and built with fontFor(FontRole::Row). Whenever state().nextLine differs from the last value I handed it, I pass it the upcoming slice of lessonText. I track the last value in preparedLine_, which starts at -1 so the first call always fires. I compute the slice at nextLine times kRowWidth. I clamp nextLine at zero, and I return an empty view once the offset runs past the lesson, so the end of a lesson never slices out of range. The warmer takes only a few characters per timer tick, so idle time is never blocked, and a new prepare replaces whatever is still pending.

Warming only pays off if the painter then hits the same cache entries. PaneWidget::paintLabel currently draws at a fractional origin, so a glyph can be cached once for each sub-pixel position it lands on. I'll round the left edge and the baseline to whole pixels. This is a small visual shift, and it means one cached rasterisation per glyph. A test should check that upcomingLine returns the correct kRowWidth slice, returns empty past the end, and that prepare runs only when nextLine changes.